The on-screen sheet test for small dialogs and an in-progress upgrade is flaky. It always clicks the upgrade button to cancel, then waits for the recorder's firmware state to show a cancel. If the upload finished during the screenshot, or a late chunk restarted a transfer, the test fails although nothing is broken. It should pass reliably in both cases.

Today SmallDialogsAndUpgradeInProgress waits until the progress bar reaches 5, takes the screenshot, clicks `upgrade` unconditionally, and then waits for `recorder->firmware().cancelled`. This has two problems. First, if the upload completes while the screenshot is taken, the page is no longer uploading, and the click starts a fresh upload instead of cancelling one. Second, the firmware state can't be relied on to show the cancel: a chunk that was still in flight when the upload stopped can arrive after the cancel chunk and begin a new transfer, which probably overwrites the cancelled flag.

So I only click when the ToolBox page's `uploading()` still reports true. Then I accept either outcome: the recorder's log contains the cancel message, or the firmware is complete. Checking the log is the reliable signal, so I need a shared helper for it in the sheet test header. The cancel-specific test in firmware_upgrade_test.cpp should wait on that helper too. That test is where the cancel is strictly checked, so this screenshot test only has to end the upload cleanly.